Reading a game's annotations copies every comment whole, so a file holding a huge comment, even one of a hundred megabytes, keeps all of it in memory when the notation panel shows only the first part. Readers for the panel should be able to keep just a comment's first bytes. They should still know which comments were cut and how many characters were left out.

Today CAnnotationReader::Read takes the text, the start FEN and the main-line moves. CReading::Comment passes each comment to ReadCommentContent and pushes the whole text onto the line's or the move's comments. The panel cuts long comments only afterwards, so a huge comment is copied in full first. I am adding a byte limit to both Read overloads, defaulting to std::string_view::npos so that existing callers keep everything. I thread it through CReading into ReadCommentContent, which reports how much it dropped. ReadGameAnnotations gets the same optional parameter.

The panel currently keeps its own CCommentPlace and CCutComment, but the reader is what knows a cut happened. So I move those types into the annotated tree and record each cut there, in text order, with its place: the move index, or kNone with the line. A comment whose kept text is empty is not stored, so it gets no cut entry.

Tests should check that a long comment keeps exactly `keepComment` bytes and that its cut entry has the right place and count. They should also check that the default cuts nothing.